When the instrument stops sending readings during a live trace, nothing reaches the trace itself until the watchdog acts, so the user cannot see that the device has gone quiet. The trace should be told once when the instrument has been silent for about as long as the watchdog period.

Today CLiveLink::OnTimer sends every poll tick to Poll() and every other timer to Watchdog(). OnReportRead marks m_DataSeen and re-arms the watchdog, but the listener only hears about readings, never about their absence. I will count poll ticks since the last report, reset the count in StartPoll and in OnReportRead, and call the listener's OnSilence when the count reaches the threshold. I will set that threshold to WatchdogPeriodMs / PollPeriodMs so silence is reported on the same time scale the watchdog uses, and not at some separate, invented delay.

I will test for equality, not "at least", so OnSilence fires once per silent stretch and not on every later tick. Since the clock now has a RunEnd timer as well, OnTimer has to route Watchdog explicitly so it does not treat every non-poll timer as the watchdog. Tests should check that OnSilence fires exactly on the threshold tick, does not repeat, and is re-armed after a report or a restart.